The command-line text code exposes its colour text-format helpers, the type that finds a format by name and the per-colour formatting step, beyond the file that uses them. Nothing outside the script-facing command line should depend on them. Its only entry point should be running the text command line with arguments, settings and streams. These helpers should be private to their file, so they can change freely, and so other code stops pulling in colour-vision and value headers through them. Command-line behaviour must stay exactly the same.

Today `ColourTextFormat::Find`, `BuiltInNames`, `Append` and the free function `FormatColourText` are defined after the anonymous namespace closes, so they have external linkage. Their declarations probably live in the matching header, next to `RunTextCommandLine` and `CommandLineStreams`. The anonymous namespace only covers the option table and small helpers such as `FirstArgumentIs`. So anything that includes that header sees a format type built on `std::function`, `QByteArray`, `QStringView`, `Rgb` and `VisionSimulator`, though only this file needs them.

I'll declare the class and `FormatColourText` near the top of the anonymous namespace, before `CommandLineOption`, so the option handling and `--help` text can refer to them before their definitions. Then I'll move the closing brace of the namespace from just after `FirstArgumentIs` to just after `FormatColourText`, so the definitions land inside it. That leaves `RunTextCommandLine` as the only external symbol. Because the declaration is now here, this file has to include what the header used to supply: ColourValues.h, ColourVision.h, QByteArray, QStringView and `<functional>`. I could instead keep the types public and just trim the header. But then any other file could still bind to them, and that is the dependency I want gone.

Elsewhere, the header loses those declarations and maybe some includes, and files that got `Rgb` or vision types through it may need their own includes; that needs a look. Any test that calls `ColourTextFormat::Find` or `FormatColourText` directly has to go through `RunTextCommandLine` instead. Those tests should check that format names are found regardless of letter case and blanks, that unknown names give a usage error, that each colour prints one line ending in "\n", and that a colour-vision option changes the printed colour. The build should also confirm that no other file still links to the moved functions.